The score reports pass the answer key and the version map around as raw strings, in the formats '|'/'#'/'^' and the version-map string. Every place that needs one field splits these strings again, with its own rules for entries or versions that are missing. The benchmark does this too: it slices up the key to learn whether a question is open, and it builds the "no versions" key for second correction by cutting strings. I want the administration to carry the key and the version map already parsed. The benchmark should then build and use its data through that parsed form, so that it measures the same path the report code runs.

Right now the benchmark's buildData reads the key straight into administration.answerKey as a string. It then splits that string on '|' into versions. For each pupil it takes the part of their version after '#', splits it on '^', and decides a question is open when its text starts with '1'. BM_ScoresPerVraag reads the version map straight into versions.map. BM_TweedeCorrectie makes an unversioned key by prefixing "0#" to the first version's question section. All of this copies string parsing that the report code itself also does, for example through answerKeyEntries and keyQuestionFields in the strips page.

The report side is moving to a parsed key: a list of versions, each with a version ID and a list of KeyQuestion with fields such as open, correctLetters and normPos. The version map is going the same way, built with readVersionMap. ScoreAdministration.answerKey changes type, so the benchmark has to follow. I read the key into a local QString and store mr::readAnswerKey(key). Each pupil's questions become answerKey.at(versionPosition).questions, and open comes from the field rather than from a prefix check. For the versions page I read the map into a local string and assign readVersionMap(map) after the call. The texts are still split on QChar(12) as before. For second correction I build the typed key directly as one version with ID "0" that reuses the first version's questions. I could render the parsed key back into a string, but that would keep the string format alive as an internal form, and the point is to drop it.

There are edge cases to watch. The benchmark uses at() on the answer key, which is fine because every versionPosition comes from a bound of VersionCount and the key has that many entries. The report code has to handle a version position the key does not have, and question indexes beyond what an entry lists. That probably goes through helpers like versionAt and keyQuestion. There the maximum for an unlisted open question should come out empty, not zero. Maximums should also not be cut to 16 bits.

Tests should pin down what a score strip shows from the parsed key. For a listed version: the correct letters, and the maximum of a closed question as the key gives it, even above 32767. For an open question: normPos, or an empty maximum when the question is not listed. For a pupil whose version is beyond the key: empty letters and a maximum of 0 for a closed question. Other test fixtures that set answerKey from strings need to go through readAnswerKey.